When a PDF is stamped with a footer and page numbers that sit at the same bottom position, the two are drawn on top of each other and neither can be read. The form's defaults do exactly this, with both at the bottom centre. The same happens with any shared alignment, such as a left footer with left page numbers. The two lines should be stacked instead. The page number stays next to the page edge where it is today, and the footer sits one line above it with no overlap, whatever the font sizes. Lines at different positions should stay where they are now.

Today headerFooterStamps builds one TextStamp per line for each page: header, footer and page number. Each stamp gets an anchor from pdfAnchor and the same kPdfEdgeOffset from its edge. Nothing checks whether two stamps share an anchor. So a centred footer and a centred page number land at the same spot. The existing test in SizesAlignmentsAndStartNumbers even pins this, asserting that "Same" and the number have equal yMax. That assertion has to go, because it describes the bug.

I'll add a pass over each page's stamps after they are built, just before the page is pushed. Stamps that share an anchor get spread one line apart. The line next to the edge keeps its offset, and the others move inward by the sizes of the lines between them and the edge, each times kPdfLineSpacing. At the bottom, a stamp is shifted by the heights of every later stamp with the same anchor. At the top, it is shifted by every earlier one. The order the stamps are built in puts the footer above the page number. That matches how the Word side writes its paragraphs, and I believe it also means the page number stays at the edge. The shift uses the neighbour's size, not the stamp's own, so a large footer over a small number leaves exactly the number's line height between their tops. A simpler idea is to offset one fixed line height, or to just swap which line gets kPdfEdgeOffset. Either would fail with mixed sizes or with three lines. Summing per-line heights handles both.

On edge cases: only identical anchors are stacked. A left footer and a right page number are different anchors and must not move. The header is at the top edge, so it never meets a bottom anchor. Top anchors only ever hold the header, so the top branch matters little today. Still, it keeps the rule symmetric if more top lines are added. For bottom anchors offsetY grows, and for top anchors it shrinks. I'm assuming the sign convention of the offset runs inward from each edge, which I should confirm against how TextStamp offsets are applied.

Tests should render the output and read the words. There should be three size cases: equal sizes, a large footer, and a large number. In every case the page number's yMax should be at height minus 8, the footer's yMax should be below the number's yMin, and the gap between their tops should be numberSize times kPdfLineSpacing. The footer should still be horizontally centred. A second check builds stamps through headerFooterStamps with a header, a left footer and right page numbers. All three should keep an absolute offsetY equal to kPdfEdgeOffset. The old same-alignment assertion becomes a strict "footer above number" check, while the xMin equality stays.